A room key given on the launch command line is taken verbatim, even when it holds characters such as "/" that break the "/"-separated frames it later travels in. Such a key should mean there is no room to enter. Legitimate keys like "fan&club#2" must still work.

Today ParseLaunchText copies fields[6] straight into s.RoomKey. A key like "room/CHOT" would then be used to name a channel and be framed for the server. A room-key check already exists, but it lives with the window text utilities. It also refuses "&" and "#", which real keys such as "fan&club#2" contain. I want one rule that both the launch parser and the window's hand-over path can share. So I am moving it into the shell layer and relaxing it. It should refuse only separators ("/", "|"), markup and quote characters, control bytes including 0x7f, the empty key, and anything longer than kMaxRoomKeyBytes. A key of exactly that length stays acceptable.

I could instead strip the bad characters. That would quietly turn the key into a different room, so I would rather drop it. When the check fails, RoomKey is simply not assigned, and the parser's other fields are unaffected. The old test for the rule has to move to the shell tests and gain the length boundary. A launch test should show that "fan&club#2" survives while "room/CHOT" leaves RoomKey empty.